The archive readers for BSA versions 10x and for BA2 each repeat the same steps to set up and reset the progress indicator while reading their tables, each with its own "show only above 10,000 files" rule. Each also decodes ANSI name bytes into a QString by hand. Small drifts between these copies are easy to introduce and hard to spot. I want each reader to use one shared way of showing progress only for large archives, and one shared ANSI-to-string conversion. Names must read exactly as before and progress must behave the same.

Today TBSA10xFormat::ReadTables creates a TProgressHider guard. When a Progress is given, it sets the maximum to the file count, capped at 0x7fffffff, resets the position to zero, and makes it visible only when FFiles exceeds 10000. Inside the file loop it moves the position every 4096 files, but only if Progress is non-null. TBA2Format::ReadTables has the same block, with its own position updates in the record readers. For names, this file keeps a local Decoded helper that allocates an uninitialised QString and fills it through AnsiToUnicodeInto. The BA2 reader does the same inline for each path.

I want to put both patterns behind shared pieces. For progress I will use a TShownProgress built from a possibly-null IProgress and a maximum. The "large archive" choice moves to the call site: pass Progress when FFiles > 10000, otherwise nullptr. I prefer that to keeping the visibility call in each reader, because the wrapper then needs only one rule: a null target means do nothing. SetPosition becomes a call on the wrapper with no null check at the call site. The wrapper probably also takes over the hiding that TProgressHider did when it goes out of scope, including when Bad throws partway through. I need to confirm that in its definition. One real difference is that a small archive no longer sets the maximum or position on the indicator at all, where before it did so while hidden. I expect nothing depends on that, but it needs a check.

For names, a value-returning AnsiToUnicode(const char*, qsizetype) replaces Decoded and the inline BA2 code. The three call sites here pass the same arguments as before: the folder name length minus the closing zero (clamped with qMax so a zero length gives zero), the whole file-name block, and each embedded name. AnsiToUnicode has to handle a zero count and return an empty string, as Decoded did.

The BA2 side changes with this. ReadGeneralRecords and ReadTextureRecords take a const TShownProgress& instead of IProgress*, and its header forward-declares the class. While there, FNameTable is only used inside ReadTables, so it becomes a local NameTableAt and leaves the members. Any other reader that still uses the old pattern or AnsiToUnicodeInto directly probably needs a look next.

Tests should pin down three things. First, folder, file and embedded names decode to the same strings as before, including a folder whose length byte is zero. Second, an archive with at most 10000 files never touches the supplied progress. Third, a larger one shows it, advances it, and leaves it hidden afterwards, both on success and when reading fails partway.